Rounded dialogs are sometimes reported by the window system at the window manager's frame origin instead of where they were centred. When that happens, popups, assistive technology and the dimming shadow behind the dialog map to the wrong spot. The dialog's reported position should match where it is actually drawn.

Right now RoundedDialog::showEvent refits, shows and then centres the dialog over its main window, and it trusts that placement from then on. A window manager that places a new window itself may report that window at its frame's origin. When it does, the window handle's position differs from the widget's geometry. Anything that goes by the window system's idea of the dialog's location then lands in the wrong place: mapToGlobal, assistive technology, popups, and the shadow layers of DialogBackdrop. Nothing currently notices the mismatch or corrects it.

I'll watch the QWindow handle's Move and Expose events through the existing eventFilter. On each one I update the backdrop layers and queue a check that compares handle->position() with geometry().topLeft(). If they differ, I set the position again. I queue the check rather than call it directly so it runs after the window system has settled. I cap the retries with a counter that resets on every show, because a window manager that insists on its own position would otherwise cause an endless loop. I'll remove the filter before installing it so a second show doesn't add it twice. A test should check that the handle's position ends up equal to the widget's geometry, and that the retries stop at the cap.